Today the serial and USB adapters look for their driver libraries (libtarnlink.so, libhalvex.so) only in the folder of the running program. That works for a build tree. An installed program, though, sits in bin/ and its libraries in lib/quillon/, and there loading the driver fails. The program should find its libraries beside itself when they are there, and otherwise in ../lib/quillon/ relative to its own folder. The lookup should be testable for a program path the test supplies.

Right now SharedLibrary::beside_program takes the running program's path, cuts it after the last slash and appends the file name. TCommAdapter and TCommAdapterUSB use that for their default library paths, so an installed layout, with the program in bin/ and the libraries in lib/quillon/, gives a path that does not exist. I rename the lookup to program_library and make it try two places. It checks the path beside the program first. It falls back to folder + "../lib/quillon/" + name only when the beside path is missing and the installed one exists. When neither exists it still returns the beside path, so the error the caller reports names the build-tree location, as it does now. I keep the returned path unnormalised ("bin/../lib/quillon/…"). dlopen accepts that, and it shows exactly where the path came from.

The lookup depends on running_program_path, which can't be steered in a test. So I add an overload that takes program_path, and the one-argument form forwards to it with the running program. I use access with F_OK rather than trying to load anything, because the lookup only chooses a path. Loading, and the ErrLoadComDll failure, stay where they are. The other users need a check. The settings tool calls SharedLibrary::beside_program("quillon.INI") to find quillon's settings, so that call has to go through settings_path_of; I still need to check whether beside_program itself stays for it.

The test builds four layouts under the private test root: build, installed, both and neither. It creates empty files where the libraries would be. It then asserts the string program_library returns for root + "bin/quillon". That pins the preference for the beside path when both exist, the "../" form for an installed tree, and the beside path as the fallback. A SCOPED_TRACE names which layout fails.